The line-reader tests include a short-reads case that builds a 900-line file of 70-character lines and drains it five times, once per read size, down to one byte per read. It is heavy for what it checks and probably overlaps other coverage of partial reads. I want it removed along with the helper that exists only to build its input, so the suite stays lean and focused without losing real coverage.

Today `ShortReads.LinesArriveWholeWhateverTheReadSize` uses `numbered_lines(900, 70)` plus a trailing line with no final line feed. It first drains the file with the fake's default read size to get the expected 901 lines. Then it repeats for chunk sizes 1, 7, 4096 and 32767, checking that `drain()` gives the same lines and that `Pos()` ends at the content size. At chunk size 1 that is one fake read per byte of a file of about 63 KB, and each read goes through `NextLine` scanning. `numbered_lines` has no other caller in this file, so it has to go too. Otherwise it becomes dead code and may trip an unused-function warning.

I could shrink the test to fewer lines and keep it. But it relies on the fake's `chunk` setting, and I need to check whether other files still use that setting and whether partial-read behaviour, such as lines split across reads and a final line without a line feed, is pinned down elsewhere. Probably the `FaultyPlatform` and `FailedRead` cases and others nearby cover enough of this. If they don't, I should say so instead of quietly losing it. `drain`, `current_line` and the surrounding tests stay as they are. Nothing new needs testing. What matters is that the file still builds cleanly and the remaining tests pass.